Some bank receipts put an attachment's file location as the text of the attachment element itself, padded with spaces, not in the form the attachment panel expects. Today such an attachment is probably missing from the panel's list, or shows an error when picked. It should appear under its trimmed file name, and selecting it should show the file's content like any other text attachment. Otherwise users can't open attachments in these real documents.

The panel builds its list from the entries in Attachments.xml and reads each file through the document. The fixture's `Attachment(...)` helper writes its entries one way. The loader probably looks for the location only in that form. An element such as `<ofd:Attachment ID="5" Format="txt"> note.txt </ofd:Attachment>` has no location there. It also has no name of its own. So the entry is probably dropped, or kept with a path that cannot be read. I plan a fallback: when the usual location is absent, take the element's own text, trimmed. I prefer this to loosening the reader generally, because the normal path stays untouched and the odd form is handled in one place.

The surrounding spaces matter. Without trimming, the resolved path would miss the file in the package, and the displayed name would carry blanks. Since this element has no name, the list label probably has to come from the trimmed location. The test expects "note.txt". This entry points at the same file as attachment 2. Its preview should therefore probably end with the same "备注" content. I need to make sure a duplicate path causes no trouble.

In the test I add the fifth entry to the fixture XML. The list count becomes 5. Item 4's text is "note.txt", and `shown(4)` ends with "备注". The stray-item check moves to `shown(5)` and still expects "错误:无效的附件索引". The existing checks for the first four items stay as they are.